The main window's "Empresas", "Certificado Digital" and backup entries do nothing useful yet. Clicking "Empresas" only shows a warning that the screen isn't there. Users need these entries to open the real screens. The company list should open inside the main window, so a company can be started from it. Certificate settings should open for the MDF-e document model. Backup should open its own form.

Right now `Programa::Iniciar` builds `TfrmPrincipal` with only the config, the dialogs, the emitter and `dtmDefault_`. The main window has no way to reach the company maintenance, certificate configuration or backup screens. So the navigation entry for "Empresas" falls back to an "Aviso!" dialog. I don't want the main window to construct those screens itself and depend directly on each screen and its data module. So I'll have `Programa` fill a set of callbacks and pass it in as an extra constructor argument, and `TfrmPrincipal` just calls whatever it is given. Each callback captures `this` and `dialogos` by reference. This looks fine because `dialogos` is the caller's object and `Programa` owns the window. I still want to confirm that `dialogos` outlives `frmPrincipal_`.

The company callback receives `pnlMaster` and hosts the list through `TfrmDefaultConsulta::Manutencao`. The certificate callback calls `showConfig` with `TDocModelo::mMDFe`, and backup goes through `TfrmDefault::ShowForm`. `TfrmPrincipal` needs the matching struct and constructor change.

Tests should pin down a few things:
- Triggering the company action leaves a `TfrmEMPRESASmanutencao` hosted in `pnlMaster`.
- Starting a company from that list hides the list, enables the MDF-e actions and updates the status bar.
- The certificate action opens the config dialog with model MDF-e.